The benchmark programs each carry their own copy of the target-column verdict (", holds" / ", MISSED") and of the main that runs the benchmarks and prints the summary. The copies can drift apart. Each should share one definition so every program reports and runs the same way.

In this program, printSummary builds the target column in place. It starts from line.target. When line.targetNs is positive, it appends ", holds" if figure is strictly below targetNs and ", MISSED" otherwise. main calls benchmark::Initialize, runs the benchmarks into a SummaryReporter, prints the summary, shuts down and returns 0. At least one other benchmark program repeats both blocks word for word. I put the verdict into an inline helper next to timeText and the run-then-summarize sequence into a function template that takes the summary printer. Each program still has its own printSummary because its table layout differs.

The helper has to keep the exact comparison: strict less-than, and the bare target text when targetNs is 0. A test should pin down three cases: below target gives holds, equal to target gives MISSED, and zero gives the plain text. The return value of main stays 0.